When the overlay's first-use tip appears or goes away, the keyboard focus and the Tab order go wrong. Finishing the tour with one of the tip's own buttons deletes the tip out from under that button, and the focus is simply lost. The tip should sit in its drawn place in the Tab order, and ending it should move the focus to the next control.

Right now `refreshTip` deletes `m_tip` outright as soon as `visibleTip()` returns nothing. That call is usually triggered by a click on one of the tip's own buttons, so the widget sending the signal is destroyed while it is still handling it, and the focus it held goes nowhere. When the tip is created, `TabOrder::followLayout(m_upper)` re-walks the whole upper area so the tip does not end up last in the chain. That works, but it re-orders everything to fix a single block. It also does nothing for the focus.

Elsewhere, `AnalysisRole` and `KnowledgeRole` have the same pattern, and I am moving them all to `TabOrder::replaceBlock`. I use it here as well: `replaceBlock(nullptr, m_tip)` when the tip is inserted. `replaceBlock(std::exchange(m_tip, nullptr), nullptr)` when it goes, which nulls the member before anything else runs. The test I am writing pins down the three outcomes I rely on. When the block goes, the old one is out of the window and the focus moves to the control after it. When a block is replaced, the focus lands on the control with the same name, or on the new block's first control if that one is gone. The drawn order is kept, including a hand-placed child that comes right after its parent.